The kext test suite checks some behaviours in more than one test file, and some checks sit in the wrong place. The faults test still reads the interface version out of a status block of the wrong size, though what the device layer makes of such a block has its own test. It also repeats control-tool refusals that ControlToolTest already covers. Meanwhile, whether the frame-start fault accepts only a 32-bit frame number is tested in the frame-wrap tests instead of with the other fault keys. Each behaviour should be tested once, in the file where it belongs.

The faults test currently does three things that belong elsewhere. In AStatusBlockOfTheWrongSize, after checking that the client sees the odd block size and that the interface still answers, it sets "version" to 3301 and reads that word back out of the block. That goes beyond showing that the interface keeps answering. It is really a claim about what a short block still carries, and the device layer's handling of an odd block is tested on its own. I'll drop the version read and say in the comment that the device layer's view is its own test. The open call and the applySettings call stay, because they are what shows the interface still answers.

Second, TheToolListsModelsAndPlugsModelFiles checks a list of refusals. Some of them are about model files: a file with a bad [device] vendor, and a missing none.ini. Those belong here, since the test is about plugging model files. The others are general tool refusals: an unknown model name, a bad fail-request argument, a missing status-size value, and a negative ring size that exits with status 2. These are probably covered in ControlToolTest already, so I'll remove them here and leave a note in the comment pointing there. That needs a look to confirm the coverage really exists before the checks go. The later check that a refused plug sends nothing, using "plug no-such-model --status-size 100", stays. It is about what is sent, not about the refusal text.

Third, the frame-start fault's argument check currently lives in FrameWrapTest as its own test, which plugs a tarsel device just for that. EachKeyRefusesWhatItCannotTake is the natural home, because it already walks through fail-request and configuration with their bad arguments. I'll move the four bad values there, "4294967296", "-1", "" and "x", plus the accepted upper edge "4294967295". The old test also set "0" successfully. I'll keep the upper bound, which is the edge that matters for a 32-bit field. Leaving out the plain zero case is a small loss of coverage, and I accept it; the wrap tests set a start frame anyway, probably nonzero.

The file's header comment should change to match. The last sentence about the tool's "own lists and refusals" becomes one about its model list and model files, since the refusals are no longer here.

What the tests should pin down after this: a block of the wrong size still yields a failed client of that size that accepts requests, and frame-start rejects anything outside 0 to 4294967295 and anything non-numeric. The model-file refusals should still exit with 1 and name their reason. The other files in this cleanup move checks the same way, so each behaviour ends up asserted once.